Several contract windows each keep their own small helper for turning a text box or grid cell into an amount (take the leading number, zero when there is none). Several also spell out the "yyyy-MM-dd" date format inline, each with its own handling of missing or invalid dates. The collection window does both. These copies can drift apart, so the same cell could be read or shown differently from one window to another. Amount reading and date display should each behave one way everywhere, with no visible change to what users see or enter today.

In this window an anonymous-namespace helper, valueOf, wraps leadingDecimal(text).value_or(Decimal()). It reads the planned and received amounts to compute the balance column in readPlan, sums the collection column in showPlanTotals, and decides in MSFlexGrid1_Click whether a row still has a balance. It also feeds balances and the total to spreadTotal in Command2_Click, builds the collected list, and guards Command5_Click and Command1_Click against zero amounts. readPlan also writes the plan date with an inline ternary: empty for an invalid date, otherwise "yyyy-MM-dd". The payment window has a byte-for-byte copy of valueOf. The bill printing code writes leadingDecimal(...).value_or(Decimal()) inline. The plan settings window has its own cell() for an optional date. The generators keep a kDateForm constant.

The problem is duplication, not a wrong result. Every copy means the same thing, but nothing keeps them in step. If one window ever changes how it treats a cell like "12.50元" or an empty date, the others will quietly disagree. I want one shared "leading amount, zero if none" function next to leadingDecimal, and one shared date-to-text function in a new platform/Dates.h. Then every window calls those. I could instead hoist valueOf into a common header under that name. But valueOf is vague, and a name that says "amount" reads better at call sites such as the Text3[2] checks.

The date helper has to cover every form the old copies handled. This file returns an empty string for an invalid QDate. The plan settings window returns empty for a missing optional. The bill code and the Excel export call toString directly on a plain QDate. So the helper probably needs overloads for QDate and std::optional<QDate>. Both must return empty for invalid or missing dates and "yyyy-MM-dd" otherwise, so that every existing output stays the same. The generators' month-based branch builds "yyyy-MM-" plus a day string itself. That is a different format, and I leave it alone.

For amounts, the one thing that must hold is that text with no leading number gives zero, not an error or a missing value. Blank column 6 cells are normal: Command2_Click clears them and then sums. showPlanTotals and the collected() filter both rely on blanks counting as zero. In readPlan I keep the odd round trip through fixed(2) before subtracting planned minus received. Subtracting the Decimals directly could change the balance shown when a stored value has more than two places, and this work is meant to change nothing visible. I only rewrap that line for length.

In this file, the local valueOf goes away, every call switches to the shared amount function, the date line uses the shared date function, and the Dates.h include is added. I still need to check that the header declaring the amount function is already reachable here, probably through the same include that brought in leadingDecimal. Elsewhere, the payment window loses its copy. The bill code, plan settings, Excel export and generators switch to the shared functions. I have to make sure no other window still defines a local valueOf that would shadow the shared one or stop compiling.

Tests should pin down the shared pieces directly. The amount function should return zero for an empty string and for text with no leading number. It should return the leading value for plain numbers and for numbers followed by other text, matching leadingDecimal wherever that returns a value. The date function should return an empty string for a default-constructed QDate and for an empty optional, and "yyyy-MM-dd" with zero padding for a valid date. A small check on readPlan's balance column would confirm it still shows planned minus received to two places.